Several order-management tests pass even when the behaviour they describe is broken. The state checks look for a name such as "待到店" anywhere on screen, but the tab bar always shows every state name, so a row with a wrong or missing state still passes. The date panel test reads the view's padding values but never checks where the panel is actually laid out. I want these tests to check what the merchant actually sees: the state written on an order's own line, and the panel's real margins at each screen width. A regression there should fail a test.

The row tests currently call isVisible with a state name. In RowsShowStatesAmountsAndTotals the list of expected strings includes "待到店", and AcceptingAnOpenedOrderRefreshesThePageOnReturn ends with isVisible("待到店"). The tab bar shows every state name, and the same test file already counts occurrences to make that point ("Only the tab bar shows the names"). So these checks prove nothing about the row. Removing the tab bar's labels from the count would not work either, because isVisible has no idea where a label sits. I need to look inside the row.

I will add a helper, stateOfRow(tab, section). It takes the page cell through page(tab), gets that page's tableView, and fetches the cell at row 0 of the given section. Then it walks the cell's contentView subviews and returns the text of the first ui::Label that is neither textLabel nor detailTextLabel. I go by exclusion rather than by tag or index because the cell carries exactly one extra label, and this avoids tying the test to subview order or to a name the cell may not expose. If the cell is missing, the helper returns a distinct marker ("<no row>"). If the extra label is missing, it returns "<no state label>". A broken layout then fails with a readable message instead of comparing against an empty string, which matters because some rows legitimately show "".

With the helper in place, "待到店" leaves the isVisible list and becomes EXPECT_EQ(stateOfRow(0, 0), "待到店"). After the later pull that shows SN9, sections 0 and 1 should both have an empty state label. That pins down the cell's behaviour for those orders directly, alongside the existing tab-bar-only count. The accept-and-return test gets the same treatment, so the refreshed first row really has to say 待到店.

DatePanelPaddingGrowsWithTheScreen compares leftPadding() and rightPadding() with 15, 35 and 55 at widths 320, 375 and 414. Those are values the view computes, not proof that the layout uses them. For each case I will give the view a frame of the screen width and the height plus 20, call layoutIfNeeded, and read the frame of the panel (backgVIew, spelled that way). The panel's x must equal the padding, and width minus maxX must equal it too. The wheel (datePickerView) should span the panel's full width, and the confirm button's maxX should not exceed the panel width, so the controls sit inside the panel. SCOPED_TRACE on the width replaces the per-expectation streaming, so every failure names its case. The screen size is still reset to 375×667 afterwards.

Nothing in the production code needs to change for this. These are tighter assertions only, though they may expose real defects if the layout ignores its padding. The same kind of tightening is probably worthwhile in the scripted demo flow and the scan error test, where assertions should name the specific order or message rather than text that appears anyway.